The report sources mix brace styles. Function bodies open their brace on a line of their own, constructor initialiser lists start with the colon on a new line, and short guards like `if (x) return;` span two lines. This is inconsistent with how the rest of the code reads. I want one consistent formatting style applied across the report module and its tests, with no change in behaviour.

At the moment, `PrintProgressDevice` and its neighbours (the PDF file device, the page setup and band helpers, the PDF tests) put the opening brace of every multi-line function body on its own line. The colon of a constructor initialiser list starts the continuation line, and single-statement ifs are split across two lines. The new convention is attached braces. A constructor keeps its trailing colon on the signature line, with the initialisers indented under it and `{}` closing the last one. A short guard, such as `if (waiting.empty()) return;` or a throw of a `ReportError` message, goes on one line when it fits. A long initialiser list like `Group`'s gets one member per line.

This is purely a whitespace change. I won't touch logic while doing it. In `PrintProgressDevice` the order stays exactly as it is: `endDocument` resets the dialog before calling `target_.endDocument`, and `abortDocument` sets `aborted_` first. `cancelled()` keeps its combined check. The cleanest approach is probably to encode the style in the project's formatter configuration and run it over every file, rather than edit by hand, so the result stays consistent. Whether a config exists still needs a look. A multi-line throw that is still too long stays wrapped. No new test is needed; the existing suites, such as the PDF file tests, should pass unchanged, which confirms that behaviour is the same.